Almost every main-window test defines its own do-nothing MainWindowHost. Each copy stubs the same seven methods, and some count event-list or team-list refills under different names. Several fixtures also repeat the same steps to clear the remembered meet. Whenever the host interface changes, every copy has to be edited. The tests should share one quiet window and one reset step, and each test should keep only the behaviour it actually cares about.

In this test, HeatWindow derives from MainWindowHost. It stubs createMeetDatabase, openMeetDatabase, fillEventLists, fillTeamList, setStatus1, setStatus2 and dialogParent as no-ops before it gets to the overrides it really needs: getTime, getBackup and saveNewTime, which are driven by a per-lane table. SetUp then removes the program and meet setup files from AppPaths::programDataDir() and clears the current folder. The same stubs and the same reset steps are copied across many other test files. I want a shared header, WindowTestSupport.h, that provides a QuietWindow with the empty overrides, along with counters named eventListFills and teamListFills, plus a forgetMeetToReopen() helper for the reset.

Putting the counters in the base class lets the tests that counted refills (listsFilled, teamListFills, refills) keep their assertions, which now read the shared names. Here HeatWindow only needs to subclass QuietWindow and keep its three overrides. SetUp calls the helper and still creates SetupData with six lanes afterwards. The helper has to keep the same order as the current code, removing the files before the folder is reset, so each test still starts from a fresh data folder. The QDir and QFile includes may become unused here, which is worth a look. No new test is needed: the existing lane-averaging expectations should pass unchanged.